The tavexdata command line needs an upload command, listed alongside the settings, sample-db and action commands. Separately, `--home` today accepts a relative folder as given, so paths built from it depend on the working folder. The home folder should be pinned down firmly instead.

RunCli looks up the command, parses the line, and if `--home` is present and not empty it calls setenv for TAVEX_HOME with the value exactly as typed. Paths under the plug-in folder are built from TAVEX_HOME. A relative value therefore resolves against whatever the working folder is when each path is used. If anything changes the working folder later, or a child process starts somewhere else, the same setting points at a different place without any error. I will turn the value into an absolute path with std::filesystem::absolute and lexically_normal before exporting it. I prefer this to rejecting relative paths, because users expect `--home ./x` to work. The empty-value UsageError stays as it is.

I am also adding UploadCommand to the Commands() list, between sample-db and action, and declaring it in the header. A test should run with a relative `--home` and check that TAVEX_HOME comes out absolute and normalised.